Several source and test files are out of line with the project's configured clang-format style, so running the formatter over the tree changes them. In the fuzz-seed generator this shows up as out-of-order includes, an overlong brace list in device_id_of, trailing comments aligned one column too far, a one-line function body split across lines, and a call that runs past the line limit. The same kind of drift appears in several test files and in one decoder. These files should come out unchanged after a format pass, so that CI format checks pass and real diffs stay free of whitespace noise.

The seed generator for vantorctl_fuzz_seeds behaves correctly. Only its layout disagrees with the formatter. The header list has functional before fstream, which breaks the sorted order the formatter enforces. device_id_of returns an eleven-element initializer that wraps over two long lines. The trailing comments in chassis() and event_log line up one column past where alignment puts them. empty_repository splits a trivial return over three lines. In main, the write call for the CLI seeds is longer than the column limit.

All of this probably comes from hand edits made without running the formatter, or from a change to the style settings. For this file, the fix is to keep every value and statement exactly as it is and let the configured style decide the layout. In device_id_of, the bytes end up one per line. The formatter's bin-packing rules make that choice for this braced list, and the other option, packing the values onto fewer lines, would be reformatted right back. Short functions go on a single line. Comment columns move to wherever alignment puts them. Breaking the write call after its first argument keeps the path expression on one line.

The other files drift in the same ways. Short case labels in switch statements go onto one line with their return. Some initializer tables are reflowed. Long calls and parameter lists are wrapped again. In one test, two adjacent string literals on the same line are split into separate lines. The files to touch are probably all the ones the formatter would rewrite, though the full list still needs checking by running the tool over the whole tree.

The main edge case is token order in the byte tables and string literals. Reflowing the Bytes lists in the LAN stats test and in device_id_of must not drop, duplicate or reorder a single element. That matters because the seeds written to disk and the values the tests expect depend on byte positions. Splitting a string such as "a\xEF\xBF\xBD" "b" has to keep it as two literals. Merging them would let the hex escape absorb the b and change the bytes. Include order is the other risk, but functional and fstream are standard headers that do not depend on each other, so swapping them changes nothing.

No new test is needed because behaviour stays the same. The check is that the project still builds, the existing suites pass unchanged, and a second format run reports no differences. For the seed tool, the corpus it writes should be byte-for-byte the same as before, and comparing the output folders from before and after confirms that directly.